When a daily puzzle is played, the spoken board news never says which puzzle it is. At the end it also calls the secret "Mac's number", which is wrong for a puzzle. Screen-reader users should hear the puzzle's number when it starts, and a result that names the puzzle's secret.

BoardMoment::of captures the scores and the result, and the result sentence always reads "%1. Mac's number was %2." whenever macOwnNumbers() is set. Nothing in the moment records whether the match is a daily puzzle. So BoardNews::between cannot announce one, and the ending wrongly credits Mac with a secret that belongs to the puzzle. I'll add an int puzzle field to BoardMoment, defaulting to 0 for a match against Mac. It gets filled from match->dailyRound()->number() when dailyRound() exists.

The result text then branches: with a secret and puzzle > 0 it says "The puzzle's secret was", otherwise it keeps the Mac wording. Using the number instead of a separate flag gives between() both the test and the value to speak. There it announces "Daily puzzle #N." only when after.puzzle is positive and differs from before.puzzle, so it is spoken once. It goes before the "Your turn" sentence. A test should pin that order when moving from the title to a puzzle's first user turn, for example puzzle 343.